Several source files, this one included, do not match what the project's code formatter produces. Short switch cases sit on one line with their return, and some long expressions are wrapped by hand at a different width than the formatter uses. Running the formatter therefore rewrites untouched code, which buries real changes in unrelated churn and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they really change.

In wholeCost each case of the switch over Loader puts its label and its return on the same line, for jpeg, png, gif, tiff, webp and heif. In videoCost the sum of kStreamingCost, the video pixel cost and the output pixel cost breaks after the second plus and continues aligned under kStreamingCost. The formatter wants something different on both counts. It puts every case body on its own line under its label. It joins lines up to a wider column limit than the hand wrapping assumed, so the cost expression breaks once after the equals sign and then fits on one continuation line. The other files in the same pass show the same rules: trailing comments realigned, and wrapped calls or declarations either joined or broken after the assignment.

I apply the formatter's output rather than loosen its configuration to accept the hand style. The configuration is meant to be the single rule, and these files are the ones that drift from it. I don't hand-pick only some spots either, since a partial pass would leave the same churn for the next person.

Nothing here may change meaning. The comments above each case have to stay attached to the case they describe. The switch still covers the same loaders and falls through to the same final return of samples times bytesPerSample. The overflow guard and the kDecodeMemory check in videoCost keep their exact order and conditions. The existing tests of the cost functions should pass unchanged. The real check is that running the formatter again over these files leaves them untouched, probably as a format check in the build.